A statement row can only put text into a cell at the cell's own font size, or in bold. Some cells need a note after the main text in a smaller font, for example "Betrag" on a new line under "Flst.Nr. 12". Statements need this, and the row has no way to say it.

Today a Zeile records Schritte of a few kinds: Text, Breite, Blockbreite, Dezimaltab, Rechts and Steuerfrei. Abrechnungstabelle::SchrittAusführen replays each one against the Word table. Text appends to the cell and can only make the whole cell bold afterwards. There is no way to give part of a cell a different size. I give the note its own step kind and a builder method that takes the number of points to shrink by. I keep this separate from Text because it needs a size, and Text's bold applies to the whole cell. The Schritt already carries a number for Breite, so the points can go in that field. The size is relative, taken from the cell's shown size at the moment of writing, so the row never has to know the invoice's base font.

On the table side, the new step reads ShownFontSize of the cell range. It then collapses a range to the end, inserts, and sizes only that inserted part. A cell that already holds mixed sizes would give an undefined shown size, and that still needs thought. An empty cell probably reports the size of its paragraph mark, so the note shrinks relative to that. The test should write a note with a line break after text and a note in an empty cell. It should check the cell text and that the first cell's shown size is undefined while its neighbour stays at 10. It should also check the sz values 16 and 14 in the document XML, and that nothing is logged.